When the main window is switched to another port, the result views (alarms/errors, performance) keep showing the counters of whatever port they started on. A view opened after the switch does not start on the window's port either. Every result view should follow the window's port, both views already open and views opened later, just as the other areas do. The user should still be able to pick a different port inside a view.

In MainWindow, both the constructor and setPort pass the port to the overview, the navigation list and the page area. The results area only gets set up with the statistics factory and manager and never learns a port, so its table pages use whatever default they have. ResultsArea needs its own port: a setPort that stores it, and a stored value defaulting to 1 that is handed to each page as it is created in showView. Only StatisticsListTablePage has showPort, so a qobject_cast filters the other StatisticsListPage kinds. The port goes to the table before initializePage runs.

In MainWindow, I call ui->resultsArea->setPort(m_port) in the constructor right after setup, and again in setPort next to the page area. A test should open a result view after a port switch and check that it shows the new port. It should also check that a view opened before the switch follows the switch.